Today the program only creates the database when it is missing and connects to it. A damaged or empty database file is not checked at startup. It should be checked before use, and its faults logged for the technician. A damaged file must stay untouched. A zero-byte file should be replaced by a fresh database, with a warning. Messages should name the file the way the file manager shows it.

PrepareDatabase only creates a missing database and connects. Only creation failures reach init_error.log, so a damaged file fails later and less clearly. An empty file is probably accepted as an empty database. I want a check at startup. Every fault goes to init_error.log and an error box, and the damaged file stays byte for byte as it was, since repairing or moving it would destroy evidence. A zero-byte file holds nothing, so I set it aside rather than delete it, make a fresh database, and warn the user.

The startup messages need the database's shown name. The main window's NativeDbName hardcodes "Data/Movelkar.mdb" with native separators. I move that into a static TAppPaths::DbShownName next to DbPath, and the window calls it, so one place holds the name. Tests should pin down three things: a damaged file's bytes stay unchanged and a log entry is written, an empty file is set aside with a warning, and messages use the shown name.